Installing the central engine and a shop node has several gaps. The generated `.properties` files hold the SYSDBA password but keep default permissions. The shop install stops the service before checking that it exists. If the start command is refused, it returns plain false. Grants are skipped on Windows. A host name the file or SQL script cannot carry faithfully goes through, and so does a link another account placed in the engines folder. I want each step checked before anything is written, failures reported with what was done, and partial work put back.

Today, for a shop, Installation_BASE stops the service, enables it with systemctl or sc.exe, and starts it. If the start command is refused, it returns false and the run continues. When the database path is a Windows drive path, the file is written with that path turned into the JDBC URL. The grants on SYM_NODE and the other tables are only made off Windows. For the master, the host name from VGSE.HostName goes straight into the properties and into GENPARAM. Nothing checks that the engines folder exists before writing.

The main problem is ordering. Anything that can fail is reached only after the service has already been stopped or the file already written. That leaves a half-configured node, and the caller gets a boolean that says little. So the order becomes: ask the service manager for the service first and raise if it is absent, with nothing written. Then write the file with owner-only permissions, then run the grants. If the grants fail, for example because the base sits on a drive this machine cannot reach, the file goes back to its earlier state and the service is left alone. Only after that do we stop, enable and start the service. A failure there raises an EDbError whose message begins "Configuration écrite" and never claims the service was "redémarré". By then the file and grants are in place, and the operator needs to know exactly that.

I prefer raising over widening the boolean. Callers and the CLI already turn EDbError into an exit code and a message, and the message is where "what was done" belongs. Running the grants on Windows too removes a platform branch that only hid missing privileges. The expected db.url then no longer needs its Windows form in the normal case.

For the master, the host name has to be checked before any write. A newline would add a key to the properties, "*/" would end the comment in the SQL script, and blanks, quotes, &, %, and ; break command lines. Very long names and characters outside Windows-1252 are refused as well, and so is a bare IPv6 address, whose colons clash with the port in a URL. Each case must leave the engines folder empty and GENPARAM untouched. A missing engines folder is refused the same way, with nothing created. Before opening an existing file, I also check who owns it. If the target is a link owned by another account, writing stops with "appartient à un autre compte", and the master's earlier files are put back. The properties are written last, so that case exercises the rollback of the three files before them.

Beyond this file, TEngineRecorder needs a Services map and a ServiceResult switch so that ServiceInfo and a failed start can be simulated. There also has to be a helper that plants a link as another user, and the test skips when that is impossible. The engine installer and CLI tests are moving in the same direction, with ServiceInfo first and refused values, so their expectations change alongside.

The tests should pin down several things. Permissions masked with 0x7077 must equal ReadOwner|WriteOwner, for both the master and the shop file. The recorder log must show the exact command order, and only ServiceInfo when the service is absent or the grants fail. The message wording for a failed start or refused start must be checked. For every refused value, there must be no file and no GENPARAM row. Finally, the linked victim file must still read "intact".